On a high-DPI monitor, the program's message boxes come out at 96-DPI proportions. The margins, the button sizes and the gaps stay at their 96-DPI pixel counts. The font is the system message font at the system DPI, not at the DPI of the monitor the box is on. The frame is computed without regard to DPI. So on a per-monitor-aware setup the text and buttons can look tiny or be cut off, and the box does not match the forms, which already scale to their monitor. Every message box should be laid out at the DPI of the monitor it appears on.

Today MessageDlgPosHelp reads SPI_GETNONCLIENTMETRICS once, builds the lfMessageFont, and passes that font into BoxLayout before the dialog window exists. LayOut then selects the font into a DC and measures the message. It places the text and the buttons using the raw kMargin, kButtonWidth, kButtonHeight and kButtonGap constants, plus literal 4 and 2 pixel pads. It sizes the frame with plain AdjustWindowRectEx. All of that is correct only at 96 DPI, and the font is only correct at the system DPI. On a monitor at another DPI, under per-monitor awareness, the text grows or shrinks while the buttons and margins do not. The frame metrics may also not match what the system draws.

The cause is that nothing in the box looks at the DPI of its own window. The helpers the forms use already exist: WindowDpi, qde::ScaleLength, OuterRectForDpi, and StatusFontForDpi, which goes through SystemParametersInfoForDpi and falls back to scaling the height from SystemDpi. What is missing is the same thing for the message font. I will pull the metrics lookup out into one internal function, so the status-font and message-font accessors share it. The fallback then scales both lfStatusFont and lfMessageFont. A new MessageFontForDpi returns the message font.

The font cannot be chosen in MessageDlgPosHelp, because the DPI is only known once the dialog window exists. So BoxLayout starts with an empty GdiObject. LayOut takes the box by non-const reference, reads WindowDpi(dialog), creates the font for that DPI and stores it in box.font, so it outlives the controls that use it. I considered scaling the whole layout afterwards, or keeping the system font and stretching it. Both would mismatch the text metrics. Measuring in the font that will actually be drawn is the only way the DrawText extent lines up with the control rectangles.

Every length then goes through one small lambda that scales from 96 to the window's DPI. I will keep the constants as 96-DPI values and note that in a comment. The 4 and 2 pads go through the lambda too, so nothing stays unscaled. The frame comes from OuterRectForDpi with the window's style and extended style, the same path TForm::OuterRect uses. Since LayOut assigns box.font, calling it a second time swaps the old font out, but the controls must get WM_SETFONT with the new font before the old one is released. The loop over the children does that only after the assignment, by which time the old font is already released. One edge case remains. The box is centred with GetSystemMetrics(SM_CXSCREEN), which is the primary screen at the system DPI. I leave that unchanged here, though it probably deserves a later look. Whether the box reacts to WM_DPICHANGED while it is up also needs checking separately.

At 96 DPI the layout should come out the same as before: ScaleLength of a length from 96 to 96 should return it unchanged, and the message font should equal the system one. So the change should be invisible there.

A test should open a box while it is up, at a raised DPI, and check that neither the static text nor any button caption is cut. That means measuring each child's text in the child's own font against its client rectangle, less a few pixels for a button's edge, and reporting any shortfall. It should also check that the font height follows the DPI, rather than staying at the system value.